The benchmark source for relation painting and moving does not follow the project's formatting rules, and neither do several other sources such as the relation code and the element factory. Some lines run far past the column limit. Trailing comments sit two spaces after the code. Whole case bodies and if/else chains are packed onto single lines. Other files wrap much shorter than the rest of the project. I want every affected file to match the shared formatting style, so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

The benchmark file builds a scene in TheScene and then runs BM_PaintDirectFloor and BM_MoveEntityWith20Relations. Its code is correct, but its layout is uneven. Several calls run well past the width used elsewhere: the AddEntity loops, the QLine selection in the bar lambda, the triangle arrays pushed in AddEnd, the tri initialiser and the primitives counter. The symbol switch packs whole cases onto one line, such as "case 0: bar(5); circle(); break;". The if/else chain that picks symbol keeps each branch on the same line as its condition. Trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace".

The cause is that these files were laid out by hand or against older settings, not by the formatter with the current configuration. The other sources show the opposite drift. The CreateEntity, CreateNote and CreateRelation declarations wrap noticeably earlier than the rest of the code, and TEndSymbol is squeezed onto one line. So the fix goes beyond one long line: the set of touched files needs reconciling with a single style.

Running the formatter over the whole set is better than patching the worst lines by hand. Hand edits would fix the symptoms, and the next formatter run would reshuffle them. The result also shows which rules the configuration seems to hold. In the benchmark file a case with several statements gets one statement per line, but a lone "default: break;" stays on one line, and GrowAsYouWant in the relation code even collapses to that form. Enums go one enumerator per line. Unbraced if/else branches move under their conditions. Trailing comments get a single space, and the aligned comment pair on the b = a + 1 lines is realigned rather than dropped. Long call chains break after the opening parenthesis when the arguments cannot otherwise fit, as in the SelfLoopPoints range-for.

Since this is layout only, the main risk is a silent change in meaning. The symbol chain in AddEnd has no braces, so I need to confirm that each else still binds to the right if after the split. The three branches must keep mapping rkNothingToArrow and the other arrow kinds as before. The ternary that picks between the two triangle arrays must wrap without any point being moved or reordered. The arrays in the vertical and horizontal forms have to keep their QPoint order, because the triangle's shape depends on it. I should also check that no comment text is lost when the comments are realigned.

Other sources in the same set need the same treatment so the project reads as one style. That means the relation code's anonymous namespace closers and trailing comments, the GetRectWhereDrawConclusion signature and call, and the factory header and implementation, whose parameter lists now fill wider lines. Any further files the formatter flags should be handled in the same pass, not left half done.

For verification, the project must build without warnings, and both benchmarks must still run. BM_MoveEntityWith20Relations has to run with both its Arg(0) and Arg(1) cases. The primitives counter from BM_PaintDirectFloor should report the same value as before, since it counts lines, ellipses, triangles and paths, and any difference would point to a real code change. Finally, running the formatter again over these files should produce no further edits, which shows the configuration and the sources agree.